The detection benchmarks compare the detector against a "memory floor": a plain scalar loop that counts the pixels at or above the threshold. The detector itself runs vectorised row kernels picked for the processor, so that floor is a weak one. It understates how fast a single pass over the frame can go and flatters the detector's ratio to it. The floor should be the widest vectorised count this machine supports, chosen the same way the detection's kernel is. Its result should be checked against a simple scalar count before any timing is trusted. The run should report which kernel level is in use, so numbers from different machines can be read correctly.

Today the speed benchmark's floor, CountAbove, is a loop that adds p >= kThreshold for each byte of the frame. The compiler may or may not vectorise that loop, and it does nothing about the AVX2 or AVX-512 paths that the blob analysis uses for binarisation. So the floor is not really the fastest possible pass over memory. The Google Benchmark file inlines the same loop in BM_CountAboveThreshold. If the floor is slower than it could be, the reported gap between our detection and the floor looks smaller than it really is.

I want one shared counting routine in the engine, CountAtOrAbove(data, size, threshold), dispatched by processor level. I also don't want the floor and the detection picking kernels by separate means. At the moment ChooseRowKernel calls __builtin_cpu_init and __builtin_cpu_supports itself. I will move that into a shared DetectedSimdLevel returning a SimdLevel of kAvx512bw, kAvx2 or kPortable. ChooseRowKernel will then switch on that value, so the row kernel and the count kernel cannot disagree about the machine. A switch with no default also lets the compiler warn if a level is added later. I prefer this to leaving the count as scalar code in the bench, because a benchmark-local count wouldn't be the engine's kernel and would drift from it.

Both benchmark files then call the shared count. The speed bench keeps the old scalar loop, renamed CountAboveScalar, purely as a reference. In the per-frame correctness pass it already runs before timing, it checks that Floor(f) equals the scalar count. On a mismatch it prints both counts and fails the case, the same way an event mismatch against OpenCV does. This matters because a vectorised count has tails and edge cases: frame sizes that are not a multiple of the vector width, and pixels exactly equal to kThreshold. The comparison is at-or-above, so equality has to count. Frame sizes here are 512 and 1024 squared, so the tail path may never run in this bench. The unit tests for the count kernel should cover odd lengths, zero length, all-below and all-at-threshold inputs, and every level that the machine can run.

main prints kernel=<name> using SimdLevelName, so each result says which level produced it. The top-of-file comments in both benchmarks need rewording to describe the floor as the vectorised count.